The WrapText tests are spread over two test cases: one for breaking between words, cutting only words too wide alone and keeping tabs, and one for tab columns lining up in a proportional font. They should become a single test case whose name says everything it checks. This matches the consolidation being done in the neighbouring font and text-layout suites.

At the moment the first WrapText test runs a table of cases through oxWrapText with a monospace measure and compares the lines it returns. A second test builds tab-separated text and checks that the second column starts a gap of 2 after the widest first column. It also checks that a run of tabs counts once and that lines without tabs are ignored. Both exercise the same function. The other suites are folding closely related tests into one, with a longer name and a comment at each seam, so I'm doing the same here. I'm not changing behaviour or the input data.

I'll rename the first test to BreaksBetweenWordsCutsOnlyWordsTooWideAloneAndLinesUpTabColumns. I'll drop the closing brace and the second test's header, and put a one-line comment where the proportional-font section starts. The existing comments explaining the gap and the tab-run rule stay as they are. One thing to check: the proportional part declares its own locals, such as text. Those must not clash with names already used in the first part, which so far include cases and i. Once the two are merged, a failing expectation in the first half does not stop the second half from running, because both use EXPECT. Both halves therefore still report their results. Nothing outside the test file needs to change.